The tests reach into the Qt widgets behind windows and controls by calling a `Widget()` accessor on the framework objects themselves. That leaks Qt types into the public window and control interface that application code sees. I want that interface to stay free of Qt, while tests can still get the native widget to close windows, trigger menu actions and simulate mouse clicks.

Right now this test file gets native widgets in three ways. It calls `window->Widget()` to find the File/Exit menu action. It calls `winGitHub()->Widget()->close()` to shut the main window, both directly and from a `QTimer::singleShot` callback. It calls `ControlByName("btnUpdateRepo")->Widget()` to feed `QTest::mouseClick`. Those accessors sit on the framework's window and control classes, so every user of them can see Qt. My plan is to move that access into a private framework helper, `framework/private/QtSide.h`, that takes the framework object by reference and returns its widget. Tests and framework internals include the header on purpose, and ordinary application code never sees it. The other option is to keep `Widget()` as a member and simply not use it. That would leave the Qt dependency sitting in the public header, so I'm not taking it.

In the tests, every `x->Widget()` turns into `QtSide::Widget(*x)`, including the lambda. The behaviour must stay exactly the same: the Exit action still ends the program with status 0, and closing the window still ends the run. A related change moves `MakerDetails.h` from `app/` to `windows/`, which is probably part of the same layering cleanup. Any other callers of the old accessors still need a look.